The server configuration dialog cannot work with the embedded single-file database. New installations store DriverID=SQLITE with a file name in Database. Today such a settings file counts as "no database configured". The dialog offers no way to choose that kind or name its file. The connection test cannot open it, and saving would not keep the file name under the right kind. Administrators need to pick the embedded database and point it at a file, with a relative name meaning the settings file's folder. They need to test it without a missing file being silently created, and to save it back.

Right now the header knows three kinds: MSSQL, MySQL and MSAcc. IsDatabaseConfigured accepts only MSSQL or MySQL with a non-empty Database. Its comment says MS Access is not offered on this platform. GetConnectionParams builds a test list for MS SQL Server or MySQL and returns empty for anything else. DatabaseDefinition and TestDatabaseConnection take only the form. So a settings file with DriverID=SQLITE loads as unconfigured, and the test has nothing to open.

I'll add a kDriverSQLite constant, "SQLITE", matching what the settings file holds. Driver IDs are already compared without case. The form gets its own SQLiteFile field rather than reusing DbDatabase. DbDatabase is the server database name, filled from a server's database list. If I shared it, switching between the server kinds and the embedded kind in the dialog would overwrite one value with the other. On load, SQLiteFile is copied from Database only when the driver is SQLite. On save, Database is written from SQLiteFile when that kind is chosen and from DbDatabase otherwise. IsDatabaseConfigured returns true for SQLite exactly when SQLiteFile is non-empty. CheckServerSettingsForm should also cover the new field, so a value that cannot go into the settings file is caught like the others.

A relative file name is meant relative to the settings file's folder, and the form doesn't know that folder. The dialog already computes programFolder_ from the ini path. So I'll add GetSQLiteParams(form, programFolder), which puts the folder in front of a relative name and leaves an absolute name alone. GetConnectionParams, DatabaseDefinition and TestDatabaseConnection(form) each gain a programFolder parameter. I give it an empty default so existing callers for the server kinds compile unchanged. I'd rather pass the folder than resolve against the current working directory, which depends on how the program was started.

The test must not create the file. SQLite normally creates a missing database on open, so TestDatabaseConnection(form) checks that the file exists first and reports a failure otherwise. Otherwise a typo would leave an empty database behind and could report a confusing result. DatabaseDefinition should throw std::runtime_error when no kind is chosen. An empty parameter list would otherwise pass into DefinitionFromParams with no clear message. The form overload already treats an unusable list as a failed test, so that throw turns into a reported failure. I'll state both behaviours in the comments.

Edge cases: an empty file name is unconfigured, and saving stops at the database check. A driver ID in a different case still matches. A server-kind settings file must leave SQLiteFile empty. The MySQL port is still written only for MySQL, so choosing SQLite must not write it. DefinitionFromParams has to understand the SQLite list; that needs a look in the implementation and in platform::db's driver support. The dialog needs a radio button and a page for the file (rbSQLite, paSQLite) that hide the server page. The Access card logic should stay as it is.

The dialog test should load a settings file with DriverID=SQLITE and Database=ov.sqlite. It should check that rbSQLite is checked, paSQLite is visible and paSQL is hidden. Testing against the missing file should report failure and leave no file on disk. Once a real file exists in the folder, the test should pass against it. Saving should write DriverID=SQLITE and Database unchanged as the relative name, not the resolved path. A unit test of GetSQLiteParams should cover both a relative and an absolute name.